The service's test suite only ever talks to the server through a well-behaved HTTP client. It never checks what happens when a connection sends malformed or hostile bytes: a non-HTTP line, binary noise, a negative Content-Length, or a header that never ends. We want tests showing that after such input the service still answers normal requests, so one bad peer cannot take it down for everyone.

Today the tests drive everything through m_client's apiGet and apiPost. Those always produce valid requests, so they only ever test the request parsers on good input. The oversized-body case right before this checks for a 413, and it is the nearest we come to abuse. I want a data-driven test that opens a raw QTcpSocket to m_service->port() and writes arbitrary bytes. Then it lets the service react and confirms that GetAllReasons still returns 200 through the normal client. The rows cover the cases I care about: a plain text line that isn't HTTP, a short binary blob that looks like a TLS hello, a POST with Content-Length of -5, and a GET whose header line runs on for 200 KiB with no terminator. That last one probably meets the RequestGuard attached to each socket before the HTTP handler.

The test should not require any particular reply. Some inputs may get a 400, some a hangup, and some silence. So I only wait briefly with waitForReadyRead(200) and ignore what comes back. What it pins down is that the service keeps serving others. The 413 test also gains a follow-up GetAllReasons check, so the same survival property holds there.